When a vfat disk is mounted with iocharset=utf8, the mount tells letter case apart. Renaming a file to a name that differs from another file only in case then succeeds. Cameras and other systems read FAT and exFAT cards without regard to case, so the resulting twins confuse them. Such renames should be refused as name taken, and folders on these disks should be treated as case-blind.

Today keepsSingleReadOnlyFlag is the only helper here that looks at the mount type. It checks a set of kernel drivers and then picks the lowercase subtype after "fuse." to search for "fat" or "ntfs". I need a second predicate over the same type string that asks whether other systems will read names case-blind. Rather than copy the subtype parsing, I pull it into a small helper in an anonymous namespace that returns an empty array for non-FUSE types. Both functions then read as single expressions. The new predicate covers vfat, msdos and exfat, plus any FUSE subtype containing "fat". It leaves out NTFS, since Windows there can keep case twins. An empty subtype never matches, so "fuseblk" with no dot stays out.

The callers need the mount type too. SystemCalls gains a mountType call so the rename code can be faked in tests. The rename refuses case twins and keeps a folded-name count alongside its spellings. readContents also ORs in the new check. Tests should cover a utf8 vfat mount in two cases: a case-only rename of the same file still succeeds, and a rename onto another file's case twin is refused as taken.